The engine's buttons and scroll bars work only with the mouse, so there is no way to reach them from the keyboard. Add keyboard focus: Tab and Shift+Tab move between controls, Space clicks a button, and the arrow keys, Page Up/Down, Home and End move a scroll bar. Draw a visible ring around the focused control. Also, a click that starts and ends between two frames should still register.

At the moment, KeyState reports input_.Held(vk), so a press and release that both land between two frames reads as 0 and the click is lost. I'll switch it to input_.DownThisFrame so that such a tap counts as down for exactly one frame. A test with Press and Release before the frames should give 1 then 0. Keyboard handling today is one line in HandleEvent that sets quit_ on Escape.

I'll add a private KeyDown(vk, shift, repeat) on the engine. It passes the key on to panel_, which owns the control list and already queues mouse clicks. The panel then owns the focus and can reuse its click queue, so a keyboard click and a mouse click reach the program in the same way. The engine only exposes focused() for tests; drawing the ring reads panel_.focused(). Shift comes from the event modifier or from input_.Held(kVkShift). Space ignores repeats, so holding it gives one click. Tests should check the Tab order (labels are skipped, the order wraps), Shift+Tab with nothing focused, arrow and page steps, and that steps stop at the ends of the range.